A file that begins with a processing instruction whose target only starts with "xml", such as `<?xmlr encoding="Shift_JIS"?>`, is read in that instruction's encoding. It is not a declaration, and the writer ignores it, so saving and reopening turns the text into mojibake. Such files should be read as UTF-8.

Today `decodeXmlBytes` hands every byte array to the parser's own decoder (the input source), so every encoding is read the same way the DOM reads a file. That decoder probably just sees "<?xml" and picks up the encoding pseudo-attribute that follows, even when the target is longer, like "xmlr". The serialiser does not treat that instruction as a declaration, so it writes UTF-8 without honouring it. The read and the write then disagree.

I'd rather not give up the parser's decoder for everything. I'll add a narrow check in front of it. Skip a UTF-8 BOM if present, require "<?xml", and look at the next byte. If it is anything other than space, tab, CR, LF or '?', the target is longer than "xml". In that case decode with `QString::fromUtf8`. Real declarations, and input too short to have a byte after "<?xml", still go through the decoder. The test in `fileEncodings_data` should give Shift_JIS bytes that form valid UTF-8 for U+8868 and expect that character back.